When the concentration is 0, the calculator still prints "给药体积：0.00 ml" under a green, normal verdict. People have read that as a real volume to give. A volume that cannot be computed should look uncomputable, and the verdict should turn into a red, level-three warning asking the user to check that weight, dose per time and concentration are all greater than 0. The number reader has a related problem: it takes "3000g" in the kg box as 3000 kg. A unit that differs from the box's own should be refused, while "12 KG" and " 12 " are still read.

Today a zero concentration turns the volume into a division by zero. The formatter prints "0.00 ml" for it. The result box then adds the note "（部分结果无法计算，请检查输入是否合理）", but the verdict label stays at kNormalVerdict in the normal colour. So the screen says "nothing is wrong" and shows a plausible-looking 0.00 ml. The note is easy to miss, and the figure looks like an instruction. The infinite case already prints "--", as the self-test DETAIL line shows for 无穷, so the divide-by-zero output should use the same "--" in place of a number. The self-test expectation for 除零 then changes from "0.00 ml" to "-- ml".

I don't want to stop at the text. The verdict has to reflect the problem too. A nonpositive weight, dose or concentration should set verdictLevel to 3 and show "请核对：体重、每次剂量和浓度须大于 0" in RGB(190, 30, 45). I'd rather not hide the whole result or refuse the run. The single dose of 120.0 mg and the daily cap of 480 mg are still valid and still useful, so those lines stay. The status text also stays "计算完成  Talvoro", because the run itself finished. Refusing the input outright, the way unreadable text is refused, would be wrong here: "0" is a readable number. It just makes one output meaningless.

The second problem is units. The reader skips a trailing unit, so "12kg" reads as 12. It apparently drops any trailing letters the same way, which turns "3000g" into 3000 kg. Each box should know its own unit and accept only that. The match should ignore case and the spaces around the number, so "12 KG" and " 12 " still give 12. Any other unit is a refusal and shows that item's message: "3000g" or "12公斤" in box 0, "12kg" in box 1, "20mg" in box 2. I still need to check exactly which suffix each box expects, and whether "公斤" should ever count as kg. For now, only the plain unit is accepted. Treating "12公斤" as a refusal is the conservative choice.

Some edge cases need care. The existing refusals have to keep working, including inf and nan in any case, "information", "nanny", "1 2", text longer than kMaxInputText, and "12,5". The unit check must not open a gap that lets "12 kg 3" through. A refused run must also leave the previous result and copyText untouched, as the test already checks.

The tests should pin the exact result text with "-- ml", the new verdict wording, the level and the colour. They should also confirm that the status line is unchanged. For parsing, the readable cases gain "12 KG" and " 12 ". The refused cases gain the foreign units, each tied to its box index. A comment should record that 3000 g is not 3000 kg.